The test suites each define their own copy of the same helpers: a listener that records a parameter's gesture begin/end events and value changes, and a minimal play head that tells the plug-in whether the transport is playing. The copies have already drifted. One records values as the parameter's own text, another in plain units, and one play head reports a sample position while another does not. The suites should share one definition of each helper, so they agree on what they check.

Today the module-host test has a file-scope GestureLog that records "begin", "end", or param.getText(newValue, 32). The editor test has its own GestureLog in an anonymous namespace. Its fields and gesture handling are the same, but it writes values as jsToFixed(convertFrom0to1(v), 1) on a RangedAudioParameter. TransportHead exists twice. The module-host copy reports only the playing flag. The hosted-plugin copy also carries an int64_t sample and sets the time in samples. Each copy is a chance for one suite to fix or change behaviour that the others never get.

I'll move each helper into its own header and include it from the two test files that use it. GestureLog differs only in how it turns a value into a string. So instead of keeping two classes, I'll give it a Describe callable as a constructor argument. The module host relies on the parameter's own text, so the default should probably be that. The editor test defines a small plainValue() that returns the one-decimal plain-unit lambda and passes it at both construction sites. For TransportHead I take the superset, playing plus sample. With sample defaulting to 0, the module host's playing-only use should behave as before, since it never set a position.

Being header-defined, the types must be usable from several translation units without clashing. I'll check that the test target's include paths pick up the new headers. No test logic changes, so the existing tests are the check. The target-button case must still give {"begin", "3.0", "end"}, the knob drag must still end with "end" at depth 0, and the module-host gesture and transport-restart tests should pass unchanged.